The gathering item editors are repeated almost line for line in each channel's collector. Each one reads its step, saves list and detail-page codes, opens or clones an item and checks that the item belongs to the channel. The copies drift apart in their checks and messages. Cloning should refuse an item of another channel, or no item at all, without writing anything. When an entry fails part way, any files it already wrote, such as a saved thumbnail, should be removed. Deciding an entry's class should also report why it failed, so the caller chooses what to do.

Today GatheringObject's EntryClass returns the class as an int32_t and reports failure by returning 0 after it has already written the error table. The caller therefore learns only that no class was found, not why. The decision to record the failure is also made inside the lookup rather than by the step that called it. Before the entry is saved, a caller may still need to undo work, and the cause of the failure is lost. I want EntryClass to return the reason instead: an empty string when a class is found, else the message, with the names in it encoded. The class comes back through a ClassID out parameter. Each caller must then be updated to write the error table itself. I still need to check every call site for that.

The entry step also saves a thumbnail somewhere as a local picture, under UploadPic/ and the date folder that path_form picks. If a later part of the entry fails, that file stays behind. I am adding SaveThumbnail, which returns the path relative to the channel folder, or "" when the picture is not a picture or cannot be saved. It records each file it writes in a new member, entry_files_. The code that fails an entry can then remove exactly what that entry created. The vector has to be cleared at the start of each entry, or a later failure would delete files from an earlier entry that succeeded. A test should make an entry fail after its thumbnail is written and check that the file is gone. It should also check that a successful entry keeps its file.

The bigger part is the item editors. The news collector's first step reads its numbers through markup::FormNumbers, the 16-bit ones with Small, and builds RemoveCode. The software collector is getting its own third page. Rather than letting each channel copy the same code again, I am moving the shared steps onto GatheringObject. ReadEditorStep reads ItemID into ItemID_ and also reads showcode and change=yes. EditedItem returns the item for edit mode. SaveItemColumns writes the chosen columns through a callback and then drops the cached row under cache_prefix & ItemID. SaveListCodes and SaveInfoCodes build the FindListCode and FindInfoCode values with their padding. ItemColumns and OpenItemRow open the row a step shows or saves. CloneItem copies an item. The differences between channels are passed in as arguments: table names, column lists, padding, the count of detail codes and the switch column. No channel needs a subclass hook.

CloneColumns describes a clone as a table plus two spans of column names, those set before the last-run time the clone stamps and those set after it. I use spans of string_view so each channel can keep its lists as static arrays. The stamp's position matters because the columns are set in a fixed order. A single list would lose where the stamp goes.

Edge cases: SaveItemColumns must check that ItemID_ belongs to the channel before it writes anything, and return false after the "错误的系统参数！" alert otherwise. SaveInfoCodes must refuse a switch value too large for its 16-bit column with an alert, before any column changes. It also strips quotes from the trial address. OpenItemRow adds a new row when ItemID_ is 0. CloneItem must refuse an item of another channel, or no item, and write nothing.

Tests should cover the following. A clone of another channel's item leaves the table unchanged. An out-of-range switch leaves the row unchanged. A save of a foreign ItemID writes nothing and keeps the cached row. EntryClass returns an empty string with a valid ClassID for a leaf class, and a message for a non-leaf class.